Song-cache fills currently have to sit on a thread for the whole transfer. Starting a ranged song download waits for the response head, and reading the body waits for every chunk. With several fills running, or with other requests that hang, that ties up worker threads for no reason. I want a way to start a ranged song download that reports back when the response arrives, and a way to collect a response's whole body that reports back when it is done. Both should run on the service client's own thread and never block the caller. Status, path and memory failures must be reported exactly as the blocking calls report them.

Right now `song_request` does everything in one go. It joins the path onto `core::service_origin()`, builds an `http::Request` with the client's song stall limit and an optional `Range` header, calls the blocking `client().send`, and turns any status outside 200–299 into `http::status_error`. `start_download` and `start_range_download` both wrap it, and `fetch_song` reads the body synchronously. Nothing in this file lets a caller start a song transfer and get a callback instead, even though the client already has a `start` method that takes a completion callback.

I want to split the existing function rather than copy it. Building the request goes into its own helper that returns an optional, empty when the path is not a service path. Checking the status goes into a helper that takes a `Result<http::Response>` and passes failures through unchanged. The blocking `song_request` then becomes build, send, check, with the same "not a service path" message. The new callback version does build, `client().start`, check inside the completion. That keeps the Range rule (only when `start` is present and above zero) and the 2xx rule in one place for both paths. If the path is bad, the callback runs right away on the caller's thread with the same failure. The extra string argument from `start`'s callback is not needed, so I drop it.

Reading the body without blocking needs state that outlives the call, so I keep it in a shared object. The `answer->watch` closure holds a shared pointer to it, and each wake-up drains `take()` until a piece comes back empty. An empty piece that has not ended means wait for more. An ended piece with an error becomes a failure, and a clean end hands over the collected bytes. The first piece is moved in instead of copied when the buffer is empty and too small. I reserve up to `kReserveCap` from `content_length`, as `fetch_song` probably does, and I ignore a `bad_alloc` there. A `bad_alloc` while appending is reported as "not enough memory for the answer". The subtle part is ownership. The response's transfer holds the watcher, and the watcher holds the reading. So `finish` moves the response and the callback out into locals before calling, clears the member, and calls with the response still alive. This breaks the cycle, makes `done` run at most once, and makes any later wake-up return early because `answer` is empty.

Since fills now run on the client's thread, that thread has to stop after the services that use it, which means an `on_shutdown` hook calling `api_proxy::stop_client`. The `serve` call sites that passed an extra null argument need updating to the narrower signature.

Tests should check these things. The Range header is present for a start above zero and absent for zero. A non-2xx status reaches the callback as `status_error`. A bad path calls back immediately with a failure. The full body is reassembled across several chunks, and a mid-stream error gives a failure. The completion fires exactly once, and the reading state is released afterwards.